The fuzz target for media and text checks is wordier than it needs to be. It writes the input file through C stdio, copies the input into a string a second time under another name, and keeps a temporary it uses only once. I want a shorter harness with the same checks and traps, so it is easier to read and stays in line with the trimmed-down test support code.

Today LLVMFuzzerTestOneInput writes the raw bytes to a per-process temp path with fopen, fwrite and fclose. It checks wave_length_ms on that file, then builds a std::string called text from the same bytes for claimed_picture_size, png_complete and the UTF-8 round trip through to_utf8 and is_valid_utf8. Nothing is wrong with what it checks, but the copy is made twice in spirit: the bytes are written out in one form and rewrapped in another. I will build the string once, up front, and stream it to the path with a binary std::ofstream. That needs only fstream, and the same string then feeds every later check. The utf8 temporary goes away and is_valid_utf8 takes the result of to_utf8 directly.

An open failure still just skips the write, as the fopen branch did, so wave_length_ms sees the same thing in that case. Binary mode matters, so that bytes are not translated. An empty input gives an empty string and an empty file, as before. Dropping cstdint, cstddef and string means uint8_t, size_t and std::string come through the project headers, probably picture_size.h or text_encoding.h. I still need to check that it compiles cleanly. The test is that the target builds and traps on exactly the same conditions over the existing corpus.